Screen readers do not announce combo boxes such as the data input lines by the names we give them. They read something else, and the current text does not come through as the value. Each combo box should be read by its given name, with its current text as the value, so users can tell the input lines apart.

The helper nameControl sets an accessible name on the combo box, on its line edit if it has one, and on its popup view. Qt's accessible interface for a combo box is probably made and cached the first time it is queried, which can happen before the name is set. The comment I want to leave in the factory says exactly this: "its interface is made (and kept) before the name is given". Because the interface is kept, any name that is not read live from the widget can go stale. Setting the name earlier at every call site would be fragile. So I will install a factory that wraps every QComboBox in a QAccessibleWidget subclass. Its Name reads accessibleName() at query time and falls back to currentText() when the name is empty. Its Value is always currentText().

The factory has to be installed once at startup, through a function like installAccessibleNames, and the application and the GUI tests will probably need to call it. That wiring still needs a check. In the existing accessibility test I will pin down two things on the first data input line, terminal()->inputBox(1). Its Name should be ﾃﾞｰﾀ入力ﾗｲﾝ1, and its Value should equal the box's currentText().